Measurement logging and record export currently run on the UI thread, using the single shared database connection. A long CSV export freezes the window and stops the instrument being polled until it finishes. A write failure during logging shows a message and shuts the database, so logging stops silently after that. What is wanted: logging and export should run off the UI thread without blocking it, and the export should show its progress. Failures should be reported by the caller rather than from deep inside the storage layer, so that background work never pops up dialogs.

Today the header promises that opening reports a failure once, and that a failed save reports once and then closes the database so logging stops. Everything goes through one global DatabaseInfo. That was fine while every call came from the UI thread. Now I want a logging worker and an export thread, and two rules follow from that. Each of them needs its own connection. And no storage call may show a message, because a dialog raised from a worker thread is wrong, and a worker can't decide on its own to close the connection it depends on.

So I'm changing the contract. Every operation returns -1 on failure and leaves its text in DatabaseLastError. That text is per calling thread, so the logging worker's error can't overwrite the record page's and the two can't race. I'm documenting that each connection is used by one thread at a time, with the worker and the page each holding one. The record page also stops keeping a connection open and opens one per display. A long-lived connection would keep reading a file the worker deleted and recreated.

For export progress I'm adding an optional std::atomic<int32_t>* secondsDone to DatabaseRecordWriteToFileCvs. It defaults to nullptr so existing callers still compile. The export job polls it to draw the button's progress. The header now needs <atomic> and <string>. The implementation file must drop its message calls, set the thread-local error on every failure path, and store the seconds done as it works through the span. Tests should pin down three things. A failed open returns -1 with non-empty DatabaseLastError text. Errors on one thread don't show up on another. And secondsDone ends at the seconds written while the export goes through the span.